When a window's design size doesn't fit the work area at the current dpi, the layout dpi chosen to shrink it is sometimes lower than it needs to be. For small design sizes the search starts below the true largest fitting dpi, so it gets scaled down too far. It should always get the largest dpi that still fits, no higher than the current dpi.

FittingLayoutDpi returns dpi straight away when FitsAt succeeds, and returns the lower of dpi and kSmallestLayoutDpi when the work area is empty. Otherwise it takes the floor of work size times kDesignDpi over the design size, starts one above that, and steps down until FitsAt passes. The flaw is that scaling rounds rather than truncates. If ScaleForDpi rounds as v * d + 48 over 96, which I still need to confirm, a size v fits w exactly when d ≤ (96w + 47) / v. That bound exceeds the floor ratio by up to 47 / v, so for design sizes under about 47 the answer can sit above ratio + 1 and the loop never reaches it.

Rather than widen the starting point and keep looping, I compute that bound for width and for height, take the smaller, and clamp it between lowest and dpi. This removes the loop and its dependence on where it starts. The early returns stay as they are. Doing the arithmetic in int64_t avoids overflow on large work areas. A test should compare the result with a brute-force search for the largest d whose scaled width and height both fit, using small design sizes, exact-ratio boundaries, work areas too small even at lowest, and cases that fit at dpi itself.